If another program truncates the database file while the pager holds uncommitted changes, a later Rollback finds no valid header. Later writes can then still be flushed, which would replace whatever is left of the file with an empty database. After such a rollback, the pager should refuse every write.

Today, when LoadHeader fails during Rollback, the pager resets header_ to PlxHeader::Fresh() and clears has_root_. The comment calls this a read-only view, but nothing enforces that. Flush checks read_only() and file_->failed_errno(). So if new records are put afterwards, HasChanges becomes true, and Flush goes on to write a fresh layout over the truncated file. That destroys whatever bytes another program left behind.

I'll add a broken_ member, set only in the failed-header branch of Rollback, and have Flush fail with EBADF through FailFlush when it is set, just as it does for read_only(). I'm not changing read_only() itself, since it probably reflects how the file was opened and other code may rely on it. Reads still see an empty tree, because has_root_ is false. The header comment for Rollback needs to explain this behaviour. A test should truncate the file under a dirty pager, roll back, check has_root() is false, put a new record, expect Flush to return kFileSystemError, and confirm the file bytes are unchanged.